Every window that shows a picture from the skin folder decodes that file again, and so does every picture control that loads one for itself. A skin with many windows therefore pays the same decode over and over and keeps several copies of identical pixels in memory. A skin file should be decoded once per process and shared by all windows and controls that show it. Each window still cuts its own frames from it, and an animated picture still keeps its own active frame. If the file is rewritten on disk, the next request should see the new content, and earlier holders keep the pixels they already have.

Today Image::FromFile reads the whole file and hands the bytes to FromMemory. Each Image owns its vector of frame bitmaps and delays, so two ImgResInfo entries for "shared.png" in two WindowResources hold two decodes. I will move the decoded frames into a shared, immutable struct behind a shared_ptr. The per-instance active frame stays in Image, which lets sharing be safe for GIFs too. A process-wide map keyed by path goes in front of the decoder. It covers only paths under Manager::GetSkinFolder(); a picture dropped on a window is not asked for again, so caching it would only hold memory.

For invalidation I will not rely on modification time. A file rewritten within the clock's resolution at the same size would look unchanged. Reading the bytes is cheap compared with decoding, so I will store the size and a hash of the content and compare them on each request. The decode runs under the lock so that two threads asking at once decode once. A failed decode erases the entry. Holders of the old frames keep them alive through the shared_ptr.

For tests I will add a FileDecodeCount counter. The test writes a 40 by 10 PNG. It loads it through two windows with 4 and 2 frames and once as a loose Image, then checks for a single decode, one shared native surface, and frame widths of 10 and 20. It then rewrites the file in red at the same size and checks that a third window causes a second decode and sees red, while the first still shows the old colour.